The sample-guided search for the first value in an ordered range where a monotone predicate turns true is currently private to the outside-minimum code. It is also bound up with that caller's concerns: an optional samples pointer and a near-lo probing mode. Other code working with the evalue profile and its value samples needs the same search. It should be usable directly next to the value samples, with the same result as a plain bisection.

Today first_value_where takes a nullable ValueSamples pointer and a near_lo flag. When samples is null it falls back to first_true_in. When near_lo is set it first probes up to NEAR_PROBES values from lo. Only then does it bisect the samples, STRIDE apart. After that it either scans the remaining values straight from profile.values() or, if lo is still inside the leading zeros or more than STRIDE values remain, calls first_true_in again. The null case and the near probing belong to outside_minimum's search lambda, not to the sampled search itself. So I am moving those into the lambda, and the helper moves here beside ValueSamples, taking the samples by reference with no flag. That way the row-bound code in this file can call it too.

In the moved version I drop the first_true_in fallback, so the helper no longer depends on that other file. It counts the failing values instead: pred is false then true, so the count of failures is the offset of the answer. It reads the raw array when lo is at or past profile.zeros(), and uses profile.value(t) otherwise. One thing to check is a range whose hi lies past the last sample, because k_hi is capped at samples.size(). There more than STRIDE values can remain, and the helper now scans them all linearly. I need std::min, hence <algorithm>. Tests should compare the result with a brute-force first-true search in several cases: ranges that start in the zeros, ranges shorter than one stride, hi past the last sample, and both the null-samples and near-probe paths of outside_minimum.